Several test sources do not match the project's current formatter settings. In the scripts CLI test, the movie-building call in the fixture setup, the anonymous struct holding the error cases, and the byte list written as replacement source are all wrapped by hand, not laid out the way the formatter would lay them out. Other test files have similar drift. A formatter run therefore produces unrelated churn, and real edits get buried in layout noise. The tests should match the formatter's output exactly, with no change in what they build, run or assert.

The scripts CLI test builds its movie in SetUp with one nested brace list. A DefineSprite whose body comes from EncodeSpriteBody, then a top-level DoAction, ShowFrame and End. The records are packed several to a line. ErrorsAreOneLine declares its cases through an anonymous struct with two members squeezed onto one line. ReplacesAScriptFromSourceAndSaves writes the new script's source as a Bytes literal wrapped at a hand-picked width. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these spots.

The fix is to run the formatter over the test sources and accept its output rather than tidy by hand. Hand edits would only drift again. If I instead loosened the config so the current layout passed, the next file written would still follow the config and not this layout. After reformatting, the top-level records of BuildMovie sit one per line, and the sprite body stays inline where it fits. The struct members each get their own line. The byte literal is reflowed and column-aligned. The other test files get the same treatment: wrapped brace lists, one-line declarations, and trailing comments with a single space before the slashes. I should confirm that the spacing of trailing comments comes from the config and is not just what my editor happens to produce.

The risk is an accidental change to content. In the byte literal especially, every character and its order must survive the reflow, because the test compiles that source and saves the result. The opcode bytes in the DoAction records, the sprite id and frame count passed to EncodeSpriteBody, and the error strings in the cases table must all come through untouched. I will compare the token sequence before and after, not just eyeball the layout.

No new test is needed. The existing suites, the scripts CLI tests included, should pass exactly as before, and that shows behaviour is unchanged. A second formatter run over the same files should then produce no changes. If the project has a format check, it should now be clean for these files.